Writing a value into a profile (INI) file, such as saving the Java runtime folder the user picked, is not trustworthy today. The system's profile functions rewrite the file in place, so a full disk can leave it cut short while the write still reports success. A value that the ANSI code page cannot hold, like a folder path in Katakana, is also stored wrongly and does not read back. Such a write must either leave the file whole and readable with the exact value, or fail and leave the file untouched. Callers should learn how an awkward value was stored, or why nothing was written.

Today `writeProfileValue` calls `WritePrivateProfileStringW` directly on the file. For paths of `MAX_PATH` or longer it first creates the file empty, so that a short path exists for `profilePath`. The system rewrites the file in place, so a write cut short by a full disk has already damaged the file before anything can check it. Nothing looks at the code page either, so characters outside the ANSI code page are lost. For the runtime picker this means the saved "JRE Path" probably does not point at the folder the user chose.

Checking after an in-place write cannot undo the damage, so I write into a copy in the file's folder instead. I read the value back, compare every line of every section against the original, and only then replace the file with the copy in one step. Whenever the file is to stay as it was, the copy is removed. For a value the code page cannot hold, I first try its short (8.3) name, which keeps the file in its current encoding. If there is no short name, I convert the copy to UTF-16 LE with a byte order mark and then write. A missing file is simply created that way. Because of the short name a value can be stored differently from how it was given, so `note` reports that, and on failure it says why. `writeJrePath` gains a `note` parameter, and `writeProfileValue` takes an optional pointer so that existing callers still compile.

Simulating a full disk for real is impractical, so the steps go through a set of injected functions (`ProfileWriteOps`), with `profileWriteOps()` supplying the platform ones. A test should replace the write step with one that truncates the copy. It should then check that the write fails, that the file is byte-for-byte unchanged and that no copy is left behind. The same test then writes a Katakana path that has no short name. It should check that the value reads back exactly, that the file starts with the byte order mark, and that the last of many entries survives.